The image and label pyramid layers over OME-Zarr multiscale data are near-identical. They differ only in which tile layer they build, what parameters those tiles take, and the records they carry. Keeping two copies of the same tile construction and metadata caching means any fix has to be made twice, and the copies can drift. The two kinds should share one implementation. Each kind should keep its own cached multiscale metadata so that image and label lookups never collide. Behaviour seen by callers must stay the same.

The base class OmeZarrMultiscaleLayer already holds the shared store, the per-level sublayers and the metadata pointer. It leaves a few virtual hooks to subclasses: multiscale() returns the selection, make_tile builds an OmeZarrArrayLayer for one tile, and find_metadata and insert_metadata reach a metadata cache. The image and label layers probably each carry their own copy of these hooks. The copies differ only in the tile parameter type, in the tile factory, and in whether a stroke_width_unit_mode is passed through. That duplication is the problem.

I plan to write one class template, PyramidLayer, over Params, Tile and TileParams, and mark it final. make_tile copies the OmeZarrArraySelection slice into a fresh TileParams. It then copies channel_settings, bounds and opacity from params_, sets layer_id to the tile id, and calls Tile::make with view_. The stroke width setting is not present for every kind. An `if constexpr (requires ...)` check on the field copies it only where TileParams has it, which avoids needing a traits struct or an extra template argument. For the metadata cache I use orvel_core::cache::MemoMap parameterised on the template instantiation itself, so the image and label instantiations each get a separate memo with no explicit tag type. That is why cache.hpp has to be included. Params must derive from OmeZarrMultiscaleSelection and carry store_name. The constructor reads params.store_name before moving params into params_. Because base classes are constructed before members, that read happens while params is still intact.

Elsewhere, the existing image and label layer classes need to become aliases or instantiations of this template, and their old hand-written overrides go away. I still need to check that both parameter types expose every field this code copies. Tests should confirm that tiles inherit opacity, bounds and channel settings, and that stroke width passes through for the label kind. They should also confirm that inserting metadata through one instantiation is not found through the other.